The test fixture wires its fake clock, wall clock, MIDI, settings, main window, one-shot timer and log into a single engine instance inside its constructor, and there is no way to get that wiring out again. The new exercise field window tests need a second consumer, the window itself, built on the very same fakes. Without that, the tests cannot check the window against the fixture's state and log.

Today the Prueffeld constructor sets the umgebung values, points haupt at "probe.vl1", and then fills a local Spielfeld::Dienste with pointers to uhr, wanduhr, haupt, einser and the other fakes. It also sets a protokoll lambda that appends to log, and hands the struct to make_unique<Spielfeld>. That struct is thrown away, so a Spielform made in a test would fall back to its own real clock, MIDI layer and placeholder main window. Its output would then never reach p.log, and p.haupt would never see what the window does.

I'm moving the filling into a member, dienste(), which returns the struct by value. The constructor then just calls it to build feld. Returning it fresh on each call, rather than storing a copy, keeps one place that defines the wiring. A copy is fine because every entry points into the fixture or captures this, so the fixture must outlive any window built from it. The header needs the declaration. The window test covers this wiring, for example by checking that p.haupt.AktivesFenster() reflects the form's activation.